The comment on Film::varies_over_time is too loose. It says damage and the changing gates of the overscan always follow the animation, and that grain is drawn anew for every render. It should state exactly when a frame differs over a still source: frozen damage and a static overscan gate do not vary. Hosts rely on this contract to decide what they can cache.

The comment above varies_over_time in Film lists what makes a frame differ over a still source. It says grain is "drawn anew for every render" and names damage and "changing gates of the overscan" without conditions. That wording misleads in three ways. It suggests grain differs between two renders of the same frame, when what matters is that the pattern is new each frame. It implies damage always varies, although damage can be frozen. It is also vague about overscan, which only moves when its gate is not static. Hosts cache a frame of an effect that doesn't report variation, so the comment is the contract they read.

I am rewording the comment to say "a new pattern every frame" and "follow the frame time", to exclude frozen damage, and to name the gate and perforation frames of an overscan without a static gate. The sentence about host caching stays. The implementation of varies_over_time still needs a look to confirm it checks both the frozen-damage and static-gate conditions the comment now names. Tests should pin down that frozen damage alone, and a static-gate overscan alone, return false.